When a backup is given an archive name that is not a plain file name, such as "..", ".", "sub/bk1" or "../escape", the framework creates the snapshot directory from that name before anything refuses it. That directory can land outside the operation directory, and it stays behind afterwards. Any backup that fails before its closing step also leaves its snapshot directory and any unpacked reference snapshot in place, and a failed restore can leave unpacked files behind. I want such names refused up front with a clear log line. I also want failed runs to clean up after themselves, so no stray directories pile up.

Today, Dispatch::backup checks only that an archive name was given, then calls create_directories on module_.snapshot_directory_path(). Because that path is built from the archive name, a name like "../escape" makes a directory outside the operation directory, and "sub/bk1" makes a nested one. The template module does refuse unsafe names later, in prepare_resource_before_backup, and it exits with 6. The snapshot directory already exists by then, though. On any early failure nothing removes it, and the engine test FailedListingFailsTheBackupAndKeepsTheSnapshotDirectory even asserts that it stays.

The fix belongs in the framework, before any directory is made. It should refuse ".", ".." and anything containing '/', log "Backup module: the archive name must be a plain file name: " with the quoted name, and return 5, the same status as a missing name. I leave the digits-only case, "17", to the template module. That rule is platform-specific, because the platform would read such a name as an ID. The framework can't know this for every module, so that case still exits with 6 and the module's own log line.

For the leftovers, manual removal on every early return would be fragile, so I'm using a small scope guard. It records whether create_directories actually created the snapshot directory, and on scope exit it removes that directory with remove_all. A directory that already existed is left alone. On success the closing steps remove the directory themselves, so removing it again probably needs no special case. A second guard calls module_.remove_reference_snapshot_directory() on exit, so an unpacked reference snapshot doesn't survive a failed run either. In restore, the early failure after unpack_snapshot_file should go through the same cleanup path used for the last archive of a chain: set last_ and call close_restore. I'm pulling that into a small lambda so every failing step uses it.

The engine test changes meaning. A failed listing now leaves no snapshot directory, so its name and its assertion flip. The restore-failure test should check that the restore directory's tree is unchanged after each failing case.

In the template test, each case needs its own expected status and log text, so the parameter becomes a struct carrying a label, the archive name, the status and the expected substring, and the label doubles as the test name. I'm adding "../escape" as a case, because it is the one that would reach outside the operation directory. Besides the existing checks (the keep files survive, the templates are still just "web", no clone or delete calls, no hxfd calls), the test should also assert that no `<name>.snap_dir` exists under the operation directory. For "../escape" that path resolves outside it, which is exactly the leak being closed.